The shell exposes no commands for managing its windows or their web views. Plug-ins and the front end therefore cannot inspect or drive window state such as maximized, fullscreen, always-on-top or scale, and cannot open the developer tools. Tools should only be offered when the build includes them, and developer tools stay off by default.

This header declares the command registration functions: add_app_commands, add_path_commands, add_channel_commands and the others. Each one fills a bridge::CommandTable from a weak_ptr<AppState>. It also exposes shell_version as a constexpr. No group exists yet for windows or web views. On the GTK side, the native window is being extended so PortWindow tracks maximized, fullscreen and above along with minimized. It also reports scale_changed and theme_changed events and gains physical position and size helpers. That gives the data a window command group needs to answer queries and emit events. I'll declare add_window_commands and add_webview_commands next to the others, with the same signature, so the table builder can register them the same way. The definitions and the registration call still need writing elsewhere.

The developer tools depend on the SORBENTA_DEVTOOLS CMake option, which is off by default. I'd rather not scatter #ifdefs through the command bodies. So I'll turn the macro into one constexpr bool, devtools_built, beside shell_version. Code can then branch on it with if constexpr or report it to callers. It's probably worth checking that the macro is actually defined for this target when the option is on. A test should pin down that devtools_built matches the build configuration. It should also check that the window commands report the state flags after maximize, fullscreen and keep-above transitions.